The winning-numbers entry dialog, and the dialogs it opens, play sounds and report problems through free functions. They also build their OK/Cancel row by copying the same dozen lines into each dialog. Because of the free functions, the dialogs cannot be exercised in tests without real sounds and real message boxes, and the copied button code can drift between dialogs. I want these dialogs to get feedback through the application's shared interaction object held by the application state, and to share one way of building the standard OK/Cancel row. Visible behaviour should stay the same.

Today EnterWinnersDialog calls playEventSound directly from the lotto spin box handler, clickNumber, the clear-all and random commands, pickBonusNumbers, pickDate, addToDatabase and accept. When addToDatabase finds no open database, it calls the free showProblem. The dialog already holds state_, an ApplicationState, so it has a natural place to reach a per-application interaction object. The free functions are hidden global dependencies. A test that drives the dialog cannot watch which sound was requested, and it cannot stop a modal problem box from appearing.

I'll route every one of those calls through state_.interaction(): playSound for the sounds and showProblem for the missing-database message. The event kinds stay exactly as they are. Click is still Click, RandomPick is still RandomPick, and PickNumbers is still PickNumbers before the bonus picker opens. The conditional sounds also stay conditional. The lotto spin box and clickNumber only play Click when the choice reports a change, so a test should confirm that a no-op click produces no sound request. The problem's title and text stay word for word the same.

EnterDrawBonusDialog has no ApplicationState of its own. Passing the whole state down just so it can play a click is more coupling than it needs. I'll give it a UserInteraction reference in its constructor and keep it as ui_. pickBonusNumbers then passes state_.interaction() when it builds the picker. CreateDataBaseDialog gets the same treatment. Its click() previously called playEventSound with no argument, and it will now ask for Click explicitly. createDatabaseCommand hands state.interaction() to the dialog and also uses it for chooseFile and showProblem. Every other caller of these constructors will fail to compile until it is updated, which is useful: the compiler finds them for me. The same move away from hidden globals probably applies to FileSelection's static shared directory. It can read ApplicationState::fileSelectionDirectory instead, with startDirectory falling back to QDir::currentPath() when the stored value is empty or not a directory. How that directory gets written back still needs a look.

The OK/Cancel block is copied into at least three dialogs. Each copy creates a QDialogButtonBox, adds OK and Cancel with accept and reject roles, sets object names from kOk and kCancel, sets standard icons, and connects accepted and rejected to the dialog's accept and reject. I'll pull that into a helper, makeOkCancelButtons(this, okText, cancelText), that returns the box and both buttons so each caller can still adjust them. EnterWinnersDialog needs that, because it turns off autoDefault on both buttons. I'm choosing a small helper over a common dialog base class: these dialogs differ a lot otherwise, and a base class would force one structure on all of them for the sake of a single row.

One edge case matters. The helper has to connect to the virtual accept, not to QDialog::accept, so that the overrides in EnterWinnersDialog and CreateDataBaseDialog still run. It also has to keep the kOk and kCancel object names, because tests or automation probably find the buttons by those names.

Tests should use a fake UserInteraction that records sound requests and problem messages. They should check that the winners dialog asks for a Click on accept, for RandomPick on Random, and for PickNumbers before opening the bonus picker. They should check that addToDatabase with no database reports the exact "No DataBase Selected" title and text. Finally, they should check that the OK button built by the helper triggers the subclass's accept, so that accepting still stores the winning numbers when the entry has numbers.